The relative orientation of a strip can only be run through the console procedure. That procedure steps the iterations itself and gathers the per-iteration figures, the final statistics, the precisions and the flagged points. Because of this, the adjustment cannot be run or tested without a console, and its outcome does not exist as one value.

The wanted outcome is an adjustment that the arithmetic layer can advance one iteration at a time, with everything it produces available afterwards as a single result. The procedure should keep only reading, printing and asking.

The normal equations also recompute each photograph's rotation for every image point, which is wasted work.

Today this file holds the pieces but not the whole. `BuildNormalEquations` ties every unknown to its starting value, clears the matrix, sets the diagonal, and then walks the image points. `CollinearityRows` takes a ground point and a six-element station array, and it builds a `PhotoRotation` from `station[3..5]` on every call. That means the rotation is formed once per image point rather than once per photograph. `LargestCorrection` and `AllFinite` live here too. `FinalStatistics` reduces the redundancy to a bool. The loop that decides convergence, divergence and singularity, and that collects the results, sits in the procedure in relative_orientation.cpp with the console.

I want the adjustment itself to live beside the arithmetic. The procedure should only read, step, print and ask. A single "run to the end" function would be the obvious shape, but it does not fit. The procedure prints a message per iteration and asks about changing the flight direction when the solution diverges or the matrix is singular, so it needs control between iterations.

So I make an object constructed from the strip, the arrowhead normals, the station sigmas and the direction. It forms the approximations and sizes the residual table and the inverse diagonal. Its `Step` returns true while there is more to do. Each step records an iteration entry, and a closing `Stop` records the outcome together with the current stations and ground points. The result exposes point and station standard deviations, so callers stop indexing the inverse diagonal by hand.

The order inside a step needs care. Corrections that are not all finite after a successful solve must count as not positive definite, because overflowing squares leave no usable solution. The inverse diagonal is needed only on the last iteration, and only when the largest correction is within the divergence limit. I compute it then and not every time. A singular error stops before the corrections are kept. Divergence stops before they are applied, so the ground points in the result are the model as it stood.

Only at a normal finish do I form the final statistics and flag the worst point per photograph against `kFlagFactor` times the image sigma. For station precision, the index `6*(p-2)+q` that comes to zero answers zero rather than reading the inverse. Redundancy becomes a stored count with `Redundant()` derived from it, and `So` falls back to 1 when it is not positive. `StandardDeviation` takes a 64-bit index, since the offset is computed from `GroundPoints.size()`.

Alongside this, I pull the starting-value ties into their own helper in an anonymous namespace. I pass the rotation and centre into `CollinearityRows`, forming the rotation once per photograph in `BuildNormalEquations`. I move `LargestCorrection` and `AllFinite` out to the numeric layer, probably a corrections header, and include the Cholesky error codes. Other changes follow: the header's declarations and file comment, a point-sigma helper there, and the procedure rewritten to drive the steps. The procedure's comment should note that a one-photograph strip passing the point checks is refused at its header. Whatever else reads `Redundant` as a field still needs a look.

Tests should pin down the following:
- `CollinearityRows` gives the same rows with the hoisted rotation as before.
- A well-posed strip steps to a converged outcome with one iteration entry per step and stations recorded each time.
- Forced non-finite corrections yield a singular outcome.
- A diverging case leaves the unapplied ground points in the result.
- Zero redundancy gives `So` of 1.
- The first photograph's fixed station parameter reports zero deviation.